Allocating zero bytes from a monotonic buffer resource can step past the end of the current buffer when its alignment padding is larger than the space left. The remaining size then wraps to a huge value, and later allocations go out of bounds. Such a request should instead be served from a new upstream block. Separately, the common case, where the request fits the current buffer, should be cheap for callers that know the resource's concrete type.

Today `do_allocate` is out of line. It calls `remaining_storage(alignment, padding)` and fetches a new block only when that result is less than `bytes`. When the padding alone exceeds `m_current_buffer_size`, the remaining storage is probably reported as zero. For `bytes == 0` the test `0 < 0` then fails, and `allocate_from_current` advances the pointer past the end and subtracts more than the size holds. The slow path therefore also has to reject the request when `padding > m_current_buffer_size`.

I am also moving the fit check and `allocate_from_current` inline into the header, leaving the upstream work in an out-of-line function. The inline check tests `bytes <= m_current_buffer_size` before `padding <= m_current_buffer_size - bytes`, so the subtraction cannot wrap. It computes padding from the pointer with `uintptr_t`, so the header needs `<cstdint>`. Anything that fails the check, including an over-large alignment, falls through to the slow path, which still throws on alignment above `max_align`. The slow path needs its own padding guard as well.

A test should show two things. Padding that does not fit, with 3 bytes left and alignment 8, takes a new block. Padding that exactly fills the 4 bytes left stays in the buffer, leaves zero remaining and causes no upstream call.